When the sign-up, log-in, verification-code and complete-profile pages open, the text cursor should already be in the first field, so a user can start typing without clicking. Right now nothing in the tab-order tests checks this. A page could open with no focus at all, or with focus on some other control, and the tests would still pass. We want these four forms to open with keyboard focus in their first input. We want the tab-order tests to fail if any of them stops doing that, because keyboard-only users rely on it.

The tab-order test builds each form from the `forms()` table. Every `FormCase` holds a name, an `open` function and the expected `order` of focus stops. The test opens the form, calls `AccountScreenFixture::settle(30)`, walks Tab through `tabWalk(root)` and compares the result with `order`. That proves the sequence is right. It says nothing about where focus sits before the first Tab press, so a page that opens with focus nowhere still passes.

Not every form should put the cursor in a field by itself. The reset, new-application and other pages may reasonably leave focus alone. So I am adding a per-case flag to `FormCase`, `opensInFirstField`, which defaults to false. I set it to true for sign up, log in, verification code and profile. Those pages are meant to focus their first field, and the page logic for this probably needs checking or adding in the screens themselves. The flag keeps the existing aggregate initialisers valid, because the cases that omit it still compile and keep their current behaviour.

For flagged forms, the test compares `QApplication::focusWidget()` with `InputField::firstEditorIn(root)` before the tab walk. It uses `QTRY_COMPARE` because focus often lands after a queued event or a show event, and `settle` alone may not cover that. I compare against the first editor inside the root rather than a hard-coded object name. That way the check follows the same widget the page considers its first field, which may be an inner line edit inside a composite input. I still need to confirm that `firstEditorIn` exists and returns the inner editor that actually takes focus. The tab walk then runs from that starting point, and the expected orders stay exactly as they are now.